The unit-offer code decides whether a class may be offered to a region, and how many units an offer holds. It still reads the class's technology level, its out-of-date level, its on-offer flag, its offer weight, its money price and its second resource by poking fixed byte offsets into the class image. The class record now exposes these as named members, and the facility build code and the tests use those names. The offer code should read the same named members. Meaning and results must not change: every refusal and every offer count stays exactly as it is now.

Today `Candidate` relies on four small local byte helpers. Each casts the `UnitClassImage` to bytes and reads one offset: 26 for the level a region's technology must exceed, 115 for the level at which the class is out of date (zero means never), 183 for whether the class is offered at all, and 184 for the weight whose square is tested against the draw. Elsewhere in the file it calls the shared helpers `ClassBuildTime`, `ClassMoneyPrice` and `ClassResourceB`. The last two load little-endian floats at bytes 100 and 172. `WorldUnitOfferCount` and `WorldUnitOffer` use those helpers for price and the second resource.

Those shared helpers are going away. The cost header no longer reads the costs: `SetClassCosts` writes `price`, `firepower` and `resourceB` directly. The build-day code reads `cls.price`, `cls.resourceB` and `cls.buildWorkPerPoint`. So this file would stop compiling unless it moves to the same members. Keeping private byte readers for the four offer fields would also leave two views of one record, and they could drift apart. The tests already write `c.level`, `c.buildThreshold`, `c.onOffer` and `c.offerWeight`. For those to mean anything, the code under test has to read the same names.

My plan is to delete `ClassLevel`, `ClassTopLevel`, `ClassOnOffer` and `ClassOfferWeight`, and to use `c.level`, `c.buildThreshold`, `c.onOffer` and `c.offerWeight` in `Candidate`. The final trade check will use `c.buildWorkPerPoint`. The offer count will use `c.resourceB` and `c.price`, and the offer price will use `cls.price`. `ClassMask` can stay as it is, since it already reads a named member. The old byte helpers were `uint8_t`, and the comparisons cast to float or widen into a `uint32_t` weight. If the named members have the same width and sit at the same offsets, every comparison behaves the same. That still needs a check in the record definition, because a wider or signed type would change `weight * weight` or the float casts. The price and resource floats used to be read through an explicit little-endian load. Reading the members directly assumes the image is held in host order. That is probably how the loader fills it, but it needs a look.

The edge cases stay as they are. A zero `buildThreshold` still means the class never goes out of date. The level test is still a strict less-than against `region.techLevel`. A cost that is NaN or zero still goes through `SafeDivide` and `CheckedTrunc` and yields the one unit. The comment above the helpers still describes the bytes 180 and 181. It may be worth renaming those references once the census side moves over too.

The existing refusal test already covers this well. It should keep showing that each single change refuses the class: clearing `onOffer`, raising `level` to 3, setting `buildThreshold` to 3, and dropping `offerWeight` to 6 so that 36 no longer beats the draw. Raising `buildWorkPerPoint` so the product reaches 100 should refuse as well. `OfferClass` builds its class through `SetClassCosts` and the named fields. An offer-count test should therefore confirm that price and `resourceB` reach the cost formula, with counts unchanged from before.